When many documents are encoded one after another, every encode builds its key/string table from nothing. Once a document has enough distinct strings, each growth asks the system for a fresh zeroed block, and the new pages are then faulted in while the document streams past. For a run of similar documents this cost repeats every time and shows up as a steady overhead. Repeated encodes on a thread should reuse memory from earlier ones. The encoded output must stay exactly the same, and nested or concurrent encodes must stay correct.

Today the table starts on the shared one-slot EMPTY_TABLE and grows through a function that callocs a new array of the chosen capacity. It rehashes every occupied slot of the old array into that array with linear probing, frees the old array, and sets capacity_, mask_ and grow_at_. The destructor frees slots_ whenever capacity_ is non-zero. So each table, and each growth step of it, gets its memory straight from the allocator, and all of it goes back when the encode ends. For a large document that means a large calloc every time, and the page faults that follow it. A following document of similar size pays the same again.

I want each thread to keep one zeroed block from its last large table. A new table on that thread takes the block instead of callocing. To make that work, the table has to know the size of the block it sits in as well as its logical capacity, so I add block_capacity_ next to capacity_: zero for EMPTY_TABLE, otherwise the slot count of the allocation. The table uses only the first capacity_ slots. Growth then has two cases. If the new capacity still fits in the current block, the slots past the old capacity are already zero. I copy the occupied entries into a temporary malloc of count_ entries (at least one), clear the old range, and rehash the entries back under the new mask in place. If the new capacity does not fit, I take the thread's spare block when it is big enough, else calloc. I rehash into it and release the old block. The old rehash loop becomes one helper that both cases share, because it already skips empty slots.

Releasing a block means clearing it and handing it to the spare only if it is larger than the spare now held and no more than 2^19 slots. By the comment, that is 8 MB, about 390 000 distinct strings. Otherwise it is freed. Only the first capacity_ slots need clearing, since the rest were never written. I could keep a pool of several blocks or keep any size, but one block per thread with a cap is simpler and keeps the memory held bounded. Preferring the larger block means a run of mixed sizes settles on the block that covers the most documents.

There are some edge cases. If an encode is nested inside a converter, the outer table already holds the spare, so the inner one finds none, or one too small, and allocates its own. That is correct, only slower. Cleared slots hold no Python references, so a block may pass between interpreters that share the thread. The destructor must still decref owned keys before it releases the block, which the existing order gives. When growth takes the spare, the spare is empty at that moment, so the old block released next may become the new spare. That is intended. The spare itself lives in a thread_local holder whose destructor frees it at thread exit.

The empty-table sentinel has to survive all of this. release_block returns at once when block_capacity_ is zero, so a table that never grew does nothing on destruction; otherwise it resets slots_ to EMPTY_TABLE and block_capacity_ to zero. The destructor now calls release_block instead of testing capacity_. Other parts of the file that read capacity_ or slots_ probably need no change, but I should check them.

Tests should pin down several things. Output must be identical when the same documents are encoded in sequence and in varied size orders: small after large, so growth happens within a borrowed larger block, and large after small, so the spare is too small. A table that grows several times inside one borrowed block must keep every entry. A nested encode from a converter must work while the outer one holds the spare. Documents beyond the cap must not leave a block behind, and reference counts of keys must be unchanged after the encodes.